When converting with `from` set to AUTO into an instrument format, an input whose tag names an instrument format is read as instrument data. That input is really office data meant for the instrument. It should be recognised by its content as an office format.

Today the AUTO branch looks at the tag first. If the tag is non-empty, it calls FindInstrumentFormat with tag.substr(1). Only when that finds nothing does it fall back to RecogniseSource on the lines and FindOfficeFormat. So an office file headed for an instrument format is taken as instrument input whenever its tag happens to match one. My fix is to check up front whether o.to resolves to an instrument format, and to skip the tag lookup in that case so content recognition decides. I prefer this to dropping the tag lookup altogether, because that would change behaviour for every other target. With o.to empty, or naming an office format, the tag lookup still runs as before.

This leans harder on RecogniseSource. The office recogniser now also requires numbers in the Y and X fields, so layouts made only of blank literals no longer match any long line. I still need to check what happens downstream when recognition returns no name and office stays null. I also need to check whether FindInstrumentFormat matches o.to case-insensitively, since from is compared through Upper. Tests should pin down three cases. With AUTO, an instrument target and an instrument-tagged office file, the office format is chosen. With AUTO, no target and the same tag, the instrument is still chosen. With an office target, the tag still wins.